Converting a CSV file with ambrel should not need a full copy of the file in memory, and it must never change the CSV file on disk. The cleaning it does today (cutting at the Ctrl-Z byte, dropping carriage returns inside lines, turning substitute bytes into line feeds) should affect only what the run reads. An empty CSV file must still convert to an empty database with the usual output. This matters for the largest files, which should convert in time and memory in proportion to their size.

Today `ForEachCsvLine` takes a `std::string&`, so the caller probably reads the whole CSV into a string first and lets the walker clean it. Its comment says the lines are cleaned in place and that `[begin, end)` indexes the text "as it stands during the call". The cleaned bytes can therefore sit anywhere in the buffer, not only inside the line they came from. That is harmless for a private string, but it ties the caller to owning a separate copy of the file.

I want the bytes to come from a private, copy-on-write mapping of the file. Writes then stay in the process, and only the pages actually touched get copied. For that to pay off, the walker must write as little as possible. So `ForEachCsvLine` will take a `std::span<char>` and clean each line within its own bytes: `begin` is the raw line start. A line is written to only when it has a carriage return before its last byte. A carriage return that ends a line only shortens it, and lines after the one that stops the walk are left untouched. Substitute-to-line-feed handling stays with the caller, which writes into the same private bytes.

An empty file cannot be mapped, so that path has to fall back to an ordinary read. A missing file must still be refused with the usual open error. In the ambrel test I check that the CSV file's bytes are identical after the run. The file should mix inner `\r`, a substitute byte, a bare `\n` line and a trailing Ctrl-Z followed by data. The records should come out as "Ann"/"x\ny" and "Bob"/"plain". An empty CSV should give the normal Reading/Writing/Done output and a database with no fields and no records.